The dialog code ties itself to SDL: message boxes and file dialogs take an SDL window as their parent. The runtime is becoming independent of the window system, so dialogs should accept a parent from any window system. They must still stay attached to the window under SDL, and still fall back gracefully when no dialog can be shown.

Today `show_warning_box` takes a `MessageBox` whose `parent` is already an `SDL_Window*`, and callers cast the toolkit window before building it. Now the runtime hands SDL details to a window-system layer, so the dialog interface should carry a neutral parent: a `ParentWindow` holding the native window and the toolkit window, optional as a whole. I rename the struct to `BoxText`, which also stops it clashing with the name of the dialog kind. The SDL warning box and the X11 lookup need an SDL window, so each does the cast at the last moment. An absent parent gives nullptr, as before.

Callers build the parent with one small helper. `report_unavailable` and the dialog-program runner have to take the optional parent too. `DialogUnavailable` now names what is missing rather than only a program. The X11 lookup must still return nothing when the toolkit window is null. Tests should cover a warning box with no parent and with a parent, and check that the modal attach still happens under X11.